Dragging files from a file manager onto the main window does nothing: the window refuses the drop. Users expect to be able to drop program and script files there and have them taken in, as they would be when opened another way. The drop must never be treated as a move, because then the file manager deletes the user's originals. While a run has the interface locked, drops should be refused. Any questions the program asks about the dropped files must not leave the file manager hanging until the user answers.

Right now the main window never calls setAcceptDrops and has no drag handlers, so a file manager's drag is turned away. The listing model is getting its own drag and drop for lines, and its canDropMimeData deliberately refuses anything carrying urls, because a file manager's drag also carries the names as text. So files have to be handled by the main window, and the listing leaves them alone. The actual work of taking the files, which means deciding what each one is and asking questions, belongs in TakeDroppedFiles in library/DroppedFiles. I pass it the urls along with m_parts.files and m_parts.listing.

I call setAcceptDrops(true) in the constructor. SetInterfaceLocked flips it with setAcceptDrops(!locked), which keeps one flag as the source of truth, and the handlers check acceptDrops() too. dragEnterEvent just forwards to dragMoveEvent. That handler accepts only when drops are on, the data has urls, and CopyAction is among the possible actions. It then forces the action to CopyAction, because a file manager offering Move|Copy would otherwise delete the files after a move. Everything else is ignored.

dropEvent checks the same conditions again, since a drop can arrive without a fresh move event. It accepts the drop as a copy and hands the work off with a queued invokeMethod, capturing the urls by value. Calling TakeDroppedFiles directly would run message boxes inside the drop, and the source application would stay blocked in its drag loop until the user answered. Queuing means the drop finishes first. Capturing a copy of the urls matters because the QMimeData belongs to the source and won't outlive the event.

The test should send a QDragEnterEvent and a QDropEvent with Move|Copy and urls, with the interface locked and unlocked. It should check that the enter is accepted only when unlocked, and that an accepted drop always reports CopyAction. After processEvents it should check the listing contents, how many messages were asked, and what happened to an existing script in the Scripts folder, across data rows mixing program and script files from the Scripts folder and from elsewhere.